Several source files each carry their own private copy of little-endian 16- and 32-bit read and write helpers. Examples are putLe16/putLe32 for the bus-info record, getLe32/putLe32 in the health code, le32At and readLe32 in the CSMI parsers, and inline byte shifting in the PCI config reader. The copies differ only in signature, and any fix or check has to be made in every one of them. I want all of these packet-field encodings to go through one shared set of helpers, with the bytes written and read staying exactly the same.

In this file, putLe16 and putLe32 sit in an anonymous namespace and take the BusInfoRecord plus an offset. putBusKind writes the kind at offset 0. putBusSlot writes the slot at 4. putPciIdentity writes vendor at 6, device at 8, kRaidClassCode at 10, and the combined vendor<<16|device word at 14. Each helper stores the least significant byte first. The health file, the PCI header reader, the fibre-channel inquiry parser and the BMIC discovery code each have their own equivalent. This is duplication, not a bug, but the copies keep spreading and their signatures differ: some take a fixed-size array reference, some a raw pointer, some a record and an offset.

I'll use the shared header imxpacketfields.h, with storeLe16/storeLe32 and loadLe16/loadLe32. These helpers take a pointer or a byte array. In this file I'll delete the local helpers and pass busInfo.data() plus the offset. I'm not keeping a record-and-offset wrapper because the other callers work on raw buffers and fixed arrays. A pointer-based form fits all of them, and the offsets stay visible at each call site. The PCI reader in lntpcih sits outside the InfoMgr namespace, so it needs to call InfoMgr::loadLe16/loadLe32 by their full names.

Edge cases are the offsets and widths, which must not change. The dword at 14 ends at byte 17, so the record must be at least 18 bytes long. It already must be for the current code, and the shared store, like putLe32, does no bounds check. The shared load must also cast each byte to 32 bits before shifting by 24, so nothing goes through a signed int. A test should fill a BusInfoRecord with known vendor, device, slot and kind values and compare every byte against the expected little-endian layout. It should also round-trip load/store for 0xFFFFFFFF and high-bit values.